When a `THolterAnalyzer` pass is cut short, for example because an analysis throws before `finishAnalyses` runs, and the same analyzer then starts another pass, it stays registered as an observer of the first detector. This happens whether the new pass uses a different detector or none. Destroying the analyzer does not unregister it either, so the old detector keeps a dangling observer. Starting a new pass should always release the previous detector.

Right now `startAnalyses` overwrites `this->detector` and registers with the new one. It never removes itself from whatever detector it was attached to before. Only `finishAnalyses` and the destructor call `removeObserver`, and both act only on the current `detector` and only when `attached_` is set. If a pass aborts, that unregistering never happens. The next `startAnalyses` then forgets the old pointer, so the old registration can never be undone. The destructor also leaves `attached_` as it is. I'll put the removal into one private `detach()` that unregisters only when both `detector` and `attached_` are set, and then clears `attached_`. The destructor, `finishAnalyses`, and the start of `startAnalyses` will all call it. Releasing first on every start is simpler than keeping track of every detector ever observed. Calling `detach()` when nothing is attached, or when the detector is null, does nothing.

The detector test should cover one analyzer that starts on one detector and then starts on another. The first detector's `observerCount` should drop to 0. After `startAnalyses(nullptr, nullptr)` the second should also drop to 0, and both should stay at 0 after destruction. Next to that, I want to pin that a throwing pass over current results leaves `resultsCurrent` false and sends no extra observer update.